When the program opens a database whose schema version is higher than any it knows, because a newer Wirdolan wrote it, it carries on as if the store were current. The same goes for a backup copy made by a newer program. Such a store should be refused with a clear Polish message telling the user to install the newer program, and it must be left untouched.

Today AktualizujStrukture returns nothing. It takes the schema lock, reads the stored version with odczytajWersje and runs the steps in Kroki numbered above that version, stopping at the first one that fails. A version higher than WersjaSchematu simply matches no step, so nothing complains and TfMain::Start goes on to work with tables it may not understand. I want the function to return a bool. When the version is newer, it reports through BladOgolny with a message built by one helper, KomunikatNowszejBazy, which names both the store's version and WersjaSchematu. It still releases the lock on the normal path and then returns false. The early exits for an unusable store, foreign objects, and a failed lock keep returning true, so their current behaviour stays the same. Start has to disconnect and stop when the function returns false. OpiszKopie should apply the same check to a copy's PRAGMA user_version and reuse the same helper text.

The test in this file sets the version one above WersjaSchematu. On a server that means the wirdolan_schemat row, and otherwise the pragma. The test should check that the result is false, that exactly one message appears with the expected text, that the version is unchanged, and that the ustawienia table from step 6 was never created.